The `apply` command gives the user no way to choose how many threads the render uses. The module decides on its own, and other hosts set this through an environment variable. I want a command-line way to set the thread count, with bad values rejected and a one-line error. This matters for sharing cores and for tests.

Today the option table in this parser knows `--jobs`, which is files at once from 1 to 1024. Nothing covers threads per render, so the module always uses its own default of one per processor, or in a batch the cores divided by -j. The module already reads its thread count from the environment, as it does under any host. The simplest route is for `applyCommand` to export `TARVE_THREADS` when the user gives a count. I am not adding a second path into the module. Batch child processes then inherit the setting for free.

So the parser needs a `--threads` entry that takes a value, with no short form. It validates like `--jobs`: whole numbers only, from 1 to 256, stored in a new `Options::threads` field. That field is 0 by default and means "leave the module's choice". Because 0 means that, the parser must reject an explicit 0 and not pass it through. The help text and a failure test for `--threads 0` have to change too. The test should check for the message "--threads is a whole number".